After loading a profile from the Profiles dialog, the main window sometimes shows and keeps the old brightness and speed instead of the profile's values. A loaded profile should take effect fully. It should not be partly overwritten by the settings that were active before.

Today runProfiles opens the profiles dialog and then posts WM_SETTINGS_LOADED through mainThread_.postAfter with a short delay of kAfterProfilesMs. During that pause the window can repaint. The inline reasoning I want to record is that the next paint writes the slider positions into the settings record. The sliders still hold the old brightness and speed, so that paint puts those values back over the profile that was just loaded. The delayed message then reloads from a record that is already partly reverted. I'd like to confirm in the paint path exactly where the sliders are read back, but the race fits the symptom.

The fix is to send WM_SETTINGS_LOADED synchronously right after the dialog returns, so the sliders refresh before any paint can run. Lengthening or shortening the delay would only move the race around. The constant then has no users and goes away. A test should load a profile whose brightness and speed differ from the current ones, force a paint straight after, and check that the record and the sliders both hold the profile's values.